Every frame, the kept under-layers (grid, background, photos, links and names) decide whether they can be reused by hashing every item's name, position and photo and every link in the scheme. On large schemes this costs time in proportion to the whole scheme even when the view shows only a corner of it and nothing has changed. Several paint passes also test each item for being on screen again and again. The reuse check should cost in proportion to what is on screen. It must still repaint whenever anything visible could differ, including direct field writes to objects off the canvas whose links cross it.

Today `underLayerKey` folds the view settings, the focus and the inputs into one hash. It then walks `ItemList`, folding each item's pointer, X/Y, Vis, Type, whether its url is empty, its Name and its photo pointer, and walks `LinkList`, folding From, To, Value and any non-empty Name. `UnderLayers::paint` compares that key with the last one and copies the kept image back if they match. The check is correct, but hashing every name on every frame is the expensive part, and most of those names belong to items nowhere near the screen. The photo, hidden-name, label, item and trace passes also each loop over the whole item list calling `isOnScreen`.

My plan is to split the key. A small `settingsOf` hash covers the view, the toggles, the focus and the inputs. Next to it goes the scheme's `changeStamp()`, which I compare first: while it holds, every kept pointer is probably still a live object of the scheme, so I can dereference what I stored. I need to confirm that deleting items or relinking a link bumps the stamp, because I stop hashing From and To. After that I compare X, Y and Vis of every item against a stored list of places. That is still linear in the scheme, but it only compares integers. It has to cover all items, because an item off screen can move onto the screen, and its visibility affects what is drawn. The costly part, a hash of names, types, url emptiness, NameColor, photos and link values and names, I restrict to the watched objects. Those are the items on screen, the ends of links that can reach the screen, and those links themselves.

I decide whether a link can reach the screen with its ends' bounding box widened by a margin of 4. Its lines, arrowhead and label stay within that box, because the label is drawn only while the handle between the ends is on screen. The margin also absorbs the thick line's extra pixel and the screen bounds being tested on world coordinates. An off-screen end may be pushed onto the watched list twice. That costs less than deduplicating.

Narrowing the scan opens one gap. A hovered Lisp atom colours every name equal to its own, and it may sit off screen. So the hovered item's Type and Name go into the settings hash. NameColor joins the details hash because the colours now come from a cached `updateNameColours` in the scene painter. That cache is keyed on the stamp, the selected item, the hovered item and whether the hovered item is Lisp, and a colour change on a watched item must still repaint.

The on-screen list I build while watching is worth exposing. `paintPhotos`, `paintHiddenNames`, `paintLabels`, `paintItems` and `paintTraces` take it and drop their own `isOnScreen` tests. An ItemsOnly frame skips the kept layers, so it needs its own list from a `findItemsOnScreen` helper. The key is now computed inside `paint`, which therefore takes the frame and the inputs instead.

The existing test, which runs frames and checks each visible change against a fresh frame, should pin down the new blind spots. It should cover direct writes to off-canvas objects: sending an item far off and bringing it back, appending to off-canvas names, toggling off-canvas visibility, and writing every coefficient without going through `setCoefficient`. It should also make a hovered item a Lisp atom, rename it to another item's name, and turn it back into a real.